`certctl inspect FILE` only prints the certificates manager's own document for a file, plus one yes/no line about validity. If the manager refuses the file, inspect fails and shows nothing about it. It also cannot show a PKCS#12 container whose key does not match, a file with several certificates, or one with trailing data.

Inspect should describe the file itself, as `openssl x509 -text` or `step certificate inspect` would. That means the format, every certificate and, for a container, the private key and whether it matches. It should list the warnings an operator needs and say whether the manager would store the file, and if not, why. It should accept `-` for standard input and offer `--checkend SECONDS` like openssl. The exit status should tell scripts whether the certificate is outside its validity period, or will expire within the given window.

Today Inspect loads the component into a private ServiceHost and writes the file as record 1 into its in-memory store. It listens for CertificateExpiredEvent to learn whether the certificate is outside its validity period. It then creates an ICertificatesManager and asks it for the server or client document. Everything printed comes from the manager. When QueryServerCertificate or QueryClientCertificate returns anything but NoError, the command throws with Refusal and the operator learns nothing about the file. The exit code is kExitOk whenever the command gets that far, so a script cannot tell an expired certificate from a good one.

The root problem is that the description is borrowed from the component, which only describes what it accepts. I want certctl to read the file itself and keep the component only for the verdict. For a server file that means reading DER or PEM, counting the certificates and noticing trailing data. For a client file it means opening the container, reporting its key, and checking with X509_check_private_key whether the key matches. I probably can reuse the same file readers that set-server and set-client now check files with, so inspect's warnings match what those commands refuse. Each certificate goes through a report builder shared with the text and JSON output, and only the first server certificate counts as the stored one. The verdict comes from JudgeRecord in a host of its own. If the component would store the file but ValidityProblem finds it outside its period, the verdict says the manager refuses it for that reason.

I considered keeping the manager's document and adding fields around it, but that breaks down exactly when the file is interesting, that is, when the manager refuses it. The client reader's outcomes need separate handling. A wrong password gets its own message about the integrity check. A key mismatch is not fatal, because showing it is part of the point, so it becomes a warning. Any other container problem is a usage failure described through Describe. A container without a key reports "none" and warns that set-client refuses it.

Several edge cases need care. `--checkend` must be digits only and at most 12 characters, so std::stoll cannot overflow and a negative value is rejected. "Ends" means notAfter is at or before now plus the window, which matches openssl's sense. The exit code is kExitFalse when the window is given and the certificate ends within it. Without the window, it is kExitFalse when now is before notBefore or at or after notAfter. The code indexes the first certificate, so I still need to confirm that the client reader reports a container with no certificate at all as a problem rather than returning an empty list. When the file holds more than one certificate, each warning from a certificate's report is prefixed with the certificate's number. When reading standard input, the text output names it "(standard input)".

Other code has to move with this. ReadFileBytes needs to treat "-" as standard input by duplicating STDIN_FILENO. PasswordOf now takes the file name, and Argument is called without a placeholder name, so every caller of both changes together. Set-server and set-client gain the same file checks, and on CertificateOutOfValidityPeriod they explain the failure with ValidityProblem.

Tests should cover these cases:
- DER and PEM server files, a PEM file with two certificates, and one with trailing data; the warnings must appear in both text and JSON.
- A PKCS#12 container with a mismatched key, and one with the wrong password.
- An expired certificate giving kExitFalse, and `--checkend` on both sides of notAfter.
- A non-numeric window being rejected.
- JSON carrying file, format, certificates, privateKey for clients, warnings, certificatesManager.stores and reason, and checkend.